Closing the serial port still waits for the output queue to drain before it drops DTR and RTS, purges and closes. Writes now only return once their bytes have left, so that wait is redundant and its reasoning no longer holds. Closing should just drop the modem lines, flush and close. Tests against the simulated monitor must still reliably see the final reset arrive.

Today SerialPort::close calls line_->drain() first. The comment explains why: a write used to return once the system held the bytes, so the final reset could be lost to the purge. Writes now end only when their bytes have left, so purging cannot drop anything that was sent, and the drain adds nothing. I am removing it and rewriting the comment so it states the guarantee that makes the flush harmless. The rest stays the same: failures still do not stop the port from closing, and a second close is still a no-op. I am not adding a drain anywhere else, because that would only move the redundant wait somewhere new.

The recording-line tests pin the exact call sequence. The port test expects setDtr 0, setRts 0, purge and close. The loader's run test expects the last five calls to start with "write B4" and no drain, and still checks one reset. Against the simulator on a real pseudo-terminal, the write finishing does not mean the monitor thread has processed the byte yet. So I am adding a small helper in the loader tests that polls a condition for up to two seconds, and giving the benchmark program a short poll on resetCount() before it counts the bytes received.